The decimal-comma locale tests each switch the process to de_DE.UTF-8 and restore it by hand. If the code under test throws, the process stays in that locale and later tests are affected. They should share one switch that always restores the locale.

Right now NumbersInTheFileKeepTheirPointUnderADecimalCommaLocale sets the global C++ locale and the C locale to de_DE.UTF-8 and calls doc.DataText(). Only after that does it put back the previous C++ locale and set the C locale to "C". An exception from DataText skips the restore, so every later test in the process runs with a decimal comma. The embedment test repeats the same block, and it hides that problem with a catch-all that swallows errors. I'll move the switching into one helper in engine_harness, since the embedment test already has that harness available. The helper restores through a destructor, so it runs on every exit. It returns a bool instead of skipping inside a lambda, because GTEST_SKIP has to run in the test body itself. When the locale is missing, the helper returns false without calling the lambda.

This file then needs to include engine_harness.h. I assume test:: resolves because the file sits in the korvex namespace, but that is worth a check. The restore still ends with the C locale set to "C", as before. The test's assertions stay as they are: the text is unchanged and still contains "2.5".